The consumer's incoming message queue has no bound. When the application dispatches more slowly than the server sends, the reader keeps parsing messages into the queue and memory grows without limit. The reader should stop reading from the server once the messages held reach a byte limit, and start again once dispatch has brought them well below it. It should not stay stalled while dispatch is working through one long batch. Message entries should also be reused rather than allocated fresh for every message.

Today dispatch pulls a batch from the connection into a local list. For each message it copies the front entry out, pops it, handles it, and lets the entry destroy the message when it goes out of scope. The connection cannot tell when dispatch has finished with a batch, so it cannot count those bytes as released. That copy-to-take-ownership pattern also throws the list node and message away each time. On the queue side, pop_all now marks the popped bytes as lent and wakes a paused reader only when the lent bytes are under the resume level. So dispatch has to hand finished entries back explicitly, or the lent bytes fall only when it fetches again.

I'll splice each entry from local into a done list and handle it there, then call connection.give_back(done) at four points. The first is whenever local runs empty, before fetching again. The second is every kGiveBackEvery (256) entries, so that a paused reader can resume in the middle of a long batch. The third is on the error return, after splicing the undelivered rest of local into done so it is discarded. The last is the normal empty return, which is already covered by the give-back before the fetch. Giving back only at the end of each batch would leave the reader stalled for the whole of a large batch. Null-message entries still go into done and count toward ndone.

On the detached path the object is deleted, so I clear local and done instead of giving them back. I also fold that path into the error branch through `rc != RT_NO_ERROR || m_detached`. Anything that keeps a message must take it with release(), which leaves the entry empty so it is never recycled. Other handlers that keep a message probably need a look to confirm they do this. Tests should check that a reader paused at the limit resumes during a batch longer than 256 entries, that an error return gives back both the handled and the discarded entries, and that a kept message is not freed or reused.